The sources have drifted in style. Some lines run far past a sensible width, namespaces and classes open their braces in different ways, access labels sit flush left, closing-namespace comments are spaced differently from file to file, and include lists are only partly sorted. This makes the code harder to read in narrow views and side-by-side review, and every edit risks unrelated whitespace churn. I want the rendering, presentation and window code brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only what they mean.

The terminal scene renderer works, but its layout is uneven. Several expressions sit on one very long line. Examples are the ternary in `CellColumns::Left`, the colour-level lambda in `ToTerminalColour`, the `end` computation in `PlaceText`, the `room` and `PlaceText` call in the band renderer, and `GetButtonKey`. The anonymous namespace opens with its brace on the same line. `SceneRenderer` puts `public:` and `private:` at column zero, and the namespace closes with two spaces before its comment. The includes are not in order either: "DisplayText.h" sits between the two `../../window` headers. The same habits appear in the presentation thread, the window model and the drawing-list code.

The cause is that no formatter has been applied consistently, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. Hand-wrapping would be slow, would disagree with itself on small points, and would drift again. Instead I'll settle on one formatter configuration and run it over these files in a single pass. Namespaces and classes get their opening brace on its own line, access labels get a small indent, and long lines wrap at a fixed column with continuation aligned to the open parenthesis or operator. Includes are sorted, and the closing comment is `} // namespace`. Long ternaries break before `?` and `:`, and boolean chains break after `&&` or `||`. The prototype of `RenderScene` breaks after its first parameter and aligns the second, and the header declaration must match it.

The header's block comment on `RenderScene` needs attention too. Its lines are ragged, with one very long line followed by short ones. I'll reflow it to the same width without changing a word, because that comment is the contract for how the scene is drawn. One unrelated spacing fix lands in the same header: the trailing comment on `TerminalScene::width`.

The main risk is the include reordering. Moving "DisplayText.h" after "../../window/Raster.h" here, and "Font.h" and "../presentation/Presentation.h" in the window file, is only harmless if each header includes what it needs. I need to check that each of those headers compiles on its own, rather than assuming it. If one leans on an earlier include, the fix is to make that header self-contained. Pinning the old order would leave the same trap in place. The second risk is that a wrap changes meaning, for instance a macro or a comment caught mid-expression. None of the lines being wrapped here contain macros with side effects, but the build will confirm it.

Every change must be whitespace or include order and nothing else. Where I wrap a long line, such as the `scene.windows.push_back` initializer, the `signals_.Next()` loop, or the covered-drawing bounds test, the tokens stay the same and in the same order. The one join I allow is where a condition now fits on one line, as in `SeeEndRequest`.

There is no behaviour to test beyond what already exists. The existing rendering and presentation tests should pass unchanged, and the output of `RenderScene` should be the same byte for byte. What's worth pinning down is that the formatter is now idempotent over these files: running it again yields no changes. A check of that kind in the build or in review would stop the drift from coming back.